Reading a file by path trusts whatever the path names. Given a named pipe, the read waits for a writer forever, and given /dev/zero it never ends. A huge file is pulled wholly into memory, and a directory just fails with some message. Callers get only a yes/no and a loose error string, so they cannot tell a missing file from a failed write or an oversized one. Reads should refuse anything that is not a regular file, and anything above a size limit the caller can choose. Failures should carry a clear kind and a message that names the path.

Today ReadWholeFile and WriteFileAtomically return a bool and fill an optional error string. Callers such as the sim tool and the CLI parse command prefix that string with their own "cannot read <path>:" text. Nothing checks what the path actually is before it is opened. So a FIFO blocks on open until a writer shows up, and a character device like /dev/zero streams without end. Only the size of the machine's memory limits how much gets read. The bool also flattens every failure into one case, which the callers and the new test cannot tell apart.

I want both functions to return a Status carrying a code and a message: WriteFailed, NotFound, NotRegularFile and TooLarge. The message should already name the path, so callers can print it as it is. That lets the sim tool drop its own "cannot read" prefix. The file type has to be decided before any blocking open. I will look at the path's metadata first and refuse anything that is not a regular file. That check follows links, so a symlink pointing at /dev/zero is refused too, and a directory falls into the same case. Size comes from the recorded length, not from the blocks stored on disk. A sparse file that claims more than the limit is therefore refused without touching its contents.

The limit is a maximum size the caller passes in. It defaults to kDefaultReadLimit, and its message reads as "larger than 64 MB". A file exactly at the limit must be read, and one byte more must be refused, so the comparison is strictly greater-than. The message takes the form "<path> is larger than N bytes, more than it can hold". On every refusal the output buffer is emptied, so no stale contents survive a failed read. The CLI parse command will probably pass its own larger page limit, and it should pass messages through TerminalText before printing them.

Other places have to follow. CloseReportFile moves from its ReportStatus to Status. MainFormModel's SaveProject and LoadProject return Status, and MainWindow shows the message from it. The project info command can reuse a shared open helper instead of its own read-and-parse code. Every caller that passed an error pointer needs a look.

The tests should pin down the new results. A missing folder on write gives WriteFailed, with "missing" in the message. A missing file gives NotFound, and no temporary file is left behind. A FIFO, /dev/zero, /dev/null and a directory each give NotRegularFile with the exact message and an empty buffer. The 1000-byte file passes with a limit of 1000 and fails with 999. A symlink to a device is refused, and a sparse file just over the default limit reports that limit.